The shelfload dialog's top banner (bitmap resource 111) needs to be a 500 × 70 pixel, 24-bit true-colour image. Nothing checks this today, so a wrong-sized or palettised replacement could slip in and distort the dialog layout unnoticed.

The ShelfloadDialog tests check that the dialog opens centred and that only the recommended set is ticked under the set titles. None of them looks at the banner bitmap drawn across the top. If someone swaps the resource for an image with other dimensions or a lower bit depth, the tests would probably still pass while the banner draws wrong. I want a test that loads the resource from the running module by its IDB_BANNER id, so the same id the dialog uses is the one checked, and then reads back its real format.

I load it with LoadImageW and LR_CREATEDIBSECTION so that GetObjectW can fill a DIBSECTION. That keeps the file's own bit depth instead of a device-dependent copy. I hold the handle in win32::ScopedBitmap so it is freed even when an assertion fails. The test asserts the handle is valid and that GetObjectW returns the full structure size, then expects width 500, height 70 and 24 bits per pixel. IDB_BANNER probably has to be defined as 111 in the resource header, and the resource script may need a matching bitmap entry. Both still need a look.